On a fresh install the program has no first-run setup. It starts straight into the normal startup steps. A user starting it for the first time should get a setup dialog seeded from the shipped template folder. That dialog needs to run inside the startup sequence, and tests must still be able to drive startup without any GUI.

Today StartProgram hands ctx, arguments and instance to RunStartupSteps and returns nullptr unless the outcome is StartupOutcome::Continue. Nothing in that path can show a first-start dialog. StartProgram is shared, and tests probably call it too, so building the setup window inside it would pull widget code into every caller. I'd rather pass the first-start action in as a callable. I add a const std::function<bool()>& firstStart parameter, defaulted to empty in the header, which needs <functional>. StartProgram forwards it to RunStartupSteps unchanged. main builds the lambda around FrmSetup::Run with the shipped template folder, and it also switches AppContext to ProgramFolderFor.

RunStartupSteps itself has to change to accept the callable. I still need to check how it treats an empty function, since existing callers get that by default, and what a false return means. I'd expect false to stop the start. A test should pin down three things: the callable runs only when it's needed, a false result makes StartProgram return nullptr, and an empty callable leaves today's behaviour intact.